The program's standard Qt dialogs (file pickers, message boxes) come up with English texts, and the windows don't use the font their layouts were sized for, so captions can come out cut. Qt's own texts should appear in German and the windows in the intended font from the first window on. The window tests should see the same setup, so that what they measure is what users see.

Right now main builds the QApplication, sets the application name and goes straight on to QtPlatform and the subsystem command bindings. Nothing installs a translator for Qt's built-in texts and nothing sets the application font. So Qt's own dialogs stay in English, and every layout gets whatever default font the platform supplies. Caption widths then depend on the machine.

I want one shared setup routine in the Qt platform layer, called right after the QApplication exists and before QtPlatform or any window is built. It has to be one routine and not inline code in main, because the window test main must call the same thing after its offscreen QApplication. If it doesn't, a test that checks whether captions fit would measure a different font than users get. The routine probably needs a QApplication instance to install the translator on, so it has to run after construction. Any test that measures caption room depends on this font being in place.